The Win32 shim's public headers compile only as C++. They use `using` aliases, `constexpr`, `inline` variables, C++ casts and unguarded `extern "C"` blocks. C code, such as C callers of the image library that lock and free the handles this layer hands out, cannot include them. The types header, together with the GDI, global-memory and resource headers that build on it, should compile cleanly as both C and C++. Names and values must stay the same, and struct layouts must not change, so that callers in either language see the same handles, structures and constants.

Today the types header pulls in `<cstdint>` and spells every Win32 name as a C++ alias, for example `using DWORD = std::uint32_t`. The handle types are `std::uint32_t` too. TRUE and FALSE are `constexpr BOOL` under `#ifndef` guards, so whichever of GLib's macros or ours comes first is used. The bitmap and palette structures are plain `struct` declarations that C++ lets callers name without the keyword, and the BI_* compression codes are `constexpr DWORD`. Any of these stops a C compiler at the first line past the includes. The headers that include this one have the same problem: they use `constexpr` constants, `std::uint32_t` in prototypes, and `extern "C" {` with no guard.

The fix is to write the common subset of both languages. Typedefs replace the aliases, and fixed-width types come from `<stdint.h>`. I keep `<cstdint>` under `__cplusplus`. C does not have `wchar_t` built in, so the C branch includes `<wchar.h>`. Each struct becomes `typedef struct X { ... } X;` so that C callers can write the bare name. C++ accepts that unchanged, and because the tag and the typedef name are the same, existing C++ code that writes `struct BITMAPINFOHEADER` still compiles.

For the constants I use `static const` with the type spelled out rather than macros. Macros would clash with GLib's TRUE and FALSE, and they would lose the DWORD and UINT typing. `static const` at namespace scope has internal linkage in both languages, so including the header from many units is fine. One catch is that in C a `static const` object is not a constant expression, so it cannot initialise another file-scope constant. That is why GHND in the global-memory header becomes the literal 0x0042 with a comment, and why RT_BITMAP and its siblings become plain casts of the integer instead of calls to MAKEINTRESOURCEW. MAKEINTRESOURCEW and IS_INTRESOURCE become `static inline` functions with C-style casts. IS_INTRESOURCE returns `bool`, which needs `<stdbool.h>` in C. The `extern "C"` braces in each header go inside `#ifdef __cplusplus` guards.

The `static_assert` that BITMAPINFOHEADER is 40 bytes has to stay meaningful in both languages. I switch to `_Static_assert` under C rather than drop the check, because the point of the change is that C code reads the same layout. BITMAPFILEHEADER keeps its `#pragma pack(push, 1)`, which both compilers honour. An edge case to watch is that `static const` objects that a C unit never uses may produce unused-variable warnings. They should not with const at file scope in common compilers, but it is worth checking under our warning flags. It also still needs a look whether any C++ code depended on these being `constexpr`, for example in a `case` label or an array bound. `static const` integers with constant initialisers still count as constant expressions in C++, so that should hold. Pointer constants like RT_BITMAP are no longer `constexpr`-usable, but they were not before either.

Beyond the types header, the GDI header needs the same conversion for its raster and palette constants, kGdiMaxBitmapBytes and the BITMAP struct. The global-memory and resource headers need theirs too, and every prototype's `std::uint32_t` becomes `uint32_t`.

A test should compile each public header on its own as a C translation unit, ideally under a strict standard with warnings treated as errors. That C unit should check the sizes of BITMAPINFOHEADER and BITMAPFILEHEADER, and it should make a real call through the `extern "C"` entry points, such as GlobalAlloc, GlobalLock and GlobalFree, linking against the C++ implementation. A C++ check should confirm that GHND still equals GMEM_MOVEABLE | GMEM_ZEROINIT and that RT_BITMAP still equals MAKEINTRESOURCEW(2), since both are now spelled out by hand.